On a short screen, such as a 1024 × 700 laptop, the program's message form can grow taller than the work area. Its wrapped lines (long paths, long texts from files or the web service) push the buttons off the bottom edge, and the user cannot answer. The standard error and warning boxes have the same problem with long texts. They can also run wider than the screen. Every dialog should fit the work area of the screen it opens on, with its buttons visible. Text that cannot fit should be cut, ending in a note that says how many more lines were left out.

Today FormShow already caps the form's width. CalcularLayoutDialogo gets the work area's width less kMargemTela on each side, and each line wraps inside it. Then each line's height is set from LinhasDoTexto and AlturaDoTexto, and everything below moves down. Nothing limits the total height, so a line with many rows makes the form as tall as it likes. Aviso and MostrarErro build a plain QMessageBox with the text as given. Qt sizes that box on its own terms, without fitting it to the screen's available geometry, and the box may treat the text as markup. Those texts come from files and the web service.

I need one cutting rule that both places can share. CortarTextoNaAltura takes the text, a height limit and a function that measures height. It keeps as many whole lines as fit above a note, NotaDeLinhasOmitidas, that says how many lines are left out. Because the note adds height too, I binary-search the count of kept lines. If not even the first line fits, I binary-search a prefix of it ending in "…", and add the note only when it also fits. The cut must not split a surrogate pair or end in spaces. Passing the measure in as a function lets the form measure with its wrapping rules and the box with its own, so I avoid two copies of the search.

For the form, I factor the height of a line into AlturaDaLinha(texto, largura). FormShow and the new CaberNaAltura can then measure a candidate text without setting it. CaberNaAltura repeatedly takes the tallest line and cuts it down to the height left over once the fixed parts and the other lines are counted. It stops when nothing exceeds the limit or a cut changes nothing. That second condition guards against looping forever on a line whose cut text is already what it shows. The limit is the area height less the margins and a kAlturaTitulo allowance for the title bar, which isn't known before the window shows.

One catch is that a form shown again, say on another screen, must start from the whole text, not from the cut one. So I remember each line's whole and cut text. At the next FormShow I restore the whole text, but only if the line still holds the cut text. If a caller set a new text in between, that text wins. This needs <array> in the header for the stored pairs.

For the message boxes, I subclass QMessageBox and fit it after the first show, once the system has sized it. I find the text label as the last column of row 0 in the grid layout; this is Qt-internal, so I bail out if it isn't a label. I measure what lies beside the text and the label's own padding. Then I break the text into explicit rows at the chosen width with LinhasNaLargura, using the same DisporTexto rules as the form, and turn word wrap off. I iterate a few passes: narrow the text if it's too wide, widen to the maximum before cutting if it's too tall, and cut by the excess otherwise. Qt re-lays out on every LayoutRequest, so I pin a fixed size and drop pending requests. At the end I centre the box and clamp it to the area's top-left. I also set plain-text format.

Tests should run on a 1024 × 700 screen as well as the existing set-ups. For a form with a long path, they should check that the buttons lie inside the work area, and that the cut line is the text's first lines plus the note with the right count. The error and warning boxes need the same check, plus a guarantee that no row is wider than the box and that a short text shows unchanged.